The open_cost fuzz corpus is missing three kinds of hostile log whose cost gets past the open's meters. These are template instances nested so that they share their values, a value block read by every record, and string-table heads that all name one long entry. They should be seeded so that libFuzzer starts from them.

Today the seed writer puts five costly logs into open_cost: overlong name counts, deep templates, failing trees, an arena beside documents, and template caches. Each is a small form of a log that once cost far more than its budget. The new patterns from the hostile-log helpers each escape a meter that is charged only where a loop was known to be. Probably the cheapest way to make libFuzzer explore near them is to seed them directly rather than hope it finds them. So I append nested_shared_instances_chunks, shared_value_block_chunks and string_cache_heads_chunks to the costly list. The seed names stay "seed-" plus the index, so the existing five keep their files.

For the nested case I pick depth 20. That gives 2^20 paths for any expansion that follows every value, yet it is a single chunk whose levels are 52 bytes each. An open must not walk those paths. I note this in the comment so the depth is not lowered by mistake. The other two take one chunk each, with their default sizes. The write_hostile_log tool gets the same three names so the logs can be measured from outside.